The local itimerspec in PreciseTimers::SetTimer has a bland name, "spec", that says nothing about its role. It should read as the one-shot arming of the timer, so the zero-delay and re-arming logic around it is easier to follow. Behaviour must not change.

Today SetTimer hands the timer to its fallback and returns on one path. Otherwise it builds a zeroed itimerspec called spec. It fills it_value with seconds from due / 1000 and nanoseconds from due % 1000, adding one nanosecond when due is zero, because an all-zero value would disarm the timerfd. It then passes that to timerfd_settime with flags 0 and no old-value pointer. it_interval stays zero, so the timer fires once. The comments already explain the nanosecond trick and that arming again drops an undelivered expiry. The word "spec" just repeats the type name and hides that this value is what arms the timer.

I only rename the variable, to something that names its purpose. I leave the arithmetic, the comments and the call unchanged. Pulling the conversion into a helper would be a larger step than the naming problem calls for. Nothing else should depend on a local's name. The rest of the function still needs a quick look for any other use of it. No behaviour moves, so tests need not change. Any existing checks should still show that a zero delay fires rather than disarming, and that re-arming discards an expiry not yet delivered.